Today I can only see the totals of takes, deliveries and fitness that a learning-path entry earns over the 100 episodes. I want to compare two entries (FILE.path@GENERATION) episode by episode, seeing where their takes and deliveries differ, so I can tell how one network actually improves on the other.

MeasureAllEpisodes saves the best's record and ball counts, then lets AddEpisodeOfAll add every episode straight into one running TEpisodeTally until AllEpisodes is reached or UserBreak is set. Afterwards it restores the record and counts. The per-episode numbers never exist separately, so a comparison cannot be built on it. I don't want a second measuring loop beside this one, because that would duplicate the save and restore and the UserBreak handling. Instead I give it an optional output vector that defaults to nullptr, so existing callers stay unchanged.

Each episode then goes into a fresh tally, which I add to the sum and also push onto the vector when one is given. For the sum I add operator+= to TEpisodeTally. The vector is cleared first, so after an early stop it holds only the episodes actually played, in the order they were played. I move the headless-host setup from the ranking code into PlayPathEntry so that --compare can reuse it. A test should check that the per-episode tallies add up to the returned total and that the vector's size matches tally.episodes.